Each playing sound buffer's conversion to the output format currently happens inside the audio callback. The callback feeds SDL audio streams, calls SDL functions and relies on warm-up tricks so that it does not allocate. Every play, seek or device change throws the converter state away and starts over.

The callback should only mix already-converted sound. It should allocate nothing and call nothing in SDL. Looping buffers, and rings refilled piece by piece, must still play without audible seams, and cursors must carry on across a device change. This matters for glitch-free audio under real-time constraints.

Today every CSdlAudioBuffer owns an SDL_AudioStream built by newStream. That function pre-grows the stream's memory with WARM_UP_PUTS puts of silence and drains them. render, running in the callback, puts m_putFrames-sized chunks, flushes at the end of a one-shot buffer, gets float output into the mixer's m_scratch and derives the cursor from m_start plus the consumed output frames. play, setCurrentPosition and restartBuffers after a device change all build a fresh stream and call restart. So the callback depends on SDL stream internals not allocating, and it does conversion work on every pass of a loop. Each restart also loses the resampler's history.

I want to convert once, on the main thread, when a range is written. Each buffer keeps, next to m_bytes, a copy in the device's terms: m_mixed, 16-bit stereo at OUTPUT_RATE, with m_outFrames frames. SDL_BuildAudioCVT is set up once in the constructor, and valid() reports whether it succeeded. unlock then converts the whole frames touched by both lock regions, so a partial-frame write is covered too. render reduces to scaling int16 samples by the gains divided by 32768 and stepping m_position, wrapping or ending. The cursor is recomputed from the position and clamped to m_frames - 1. play and setCurrentPosition just map the cursor to an output frame, rounding up, and clamp it. restartBuffers, newStream, restart, the scratch vector and scratchFrames all go away. After a device change, open() is simply retried, because the buffers go on from where their positions are. Keeping streams but running them from update instead would still carry state that needs restarting, so I prefer a static copy.

The hard part is seams. Converting a range on its own makes the resampler see silence past its edges. So convert pulls CONTEXT_FRAMES real neighbours on each side, taken around the ring since that is what a looping buffer or ring plays next. It also redoes CONTEXT_FRAMES frames before the written range, because those were converted when their successors did not yet exist. Redo applies only when the range plus the context fits in the buffer. Positions are lifted by whole turns of the ring so that subtracting the context never goes negative.

The chunk start is rounded down to a multiple of m_alignment. m_alignment is the source-rate period in which source and output frames coincide: the source rate divided by its gcd with OUTPUT_RATE. This keeps output sample phases consistent between separately converted pieces. It is used only when that period is at most ALIGNMENT_MAX, and falls back to 1 otherwise. The work buffer is sized with len_mult, and output frames beyond what the conversion returned are skipped.

The conversion writes m_mixed without the device lock. I rely on the same contract as the bytes: the written range lies ahead of the cursor. I should document that in convert's comment. One edge case: m_outFrames - 1 would underflow for an empty buffer. That is probably rejected at creation, but I will check. The header's notes need updating too: the callback never allocates and calls no SDL function.

For tests, I will write a 500 Hz tone in uneven pieces in ring order, loop it for three turns and compare against an ideal sine, with the worst error under 0.02. The cases cover 22050 mono, 48000 stereo, 32000 8-bit and 44100 passthrough. A program-level test should capture the demo's audio and check three things: music is present over time, it ends in silence after the fade, and the click sound differs only where it plays.